The modem simulator cannot stand in for a modem that is unplugged partway through a session. Today a fault can make the modem answer with an error or stay silent, but the device never disappears. Tests need a fault that makes the modem go away the way a pulled USB modem does: its pty closes, its device link vanishes, and nothing more is served. The simulator should still count as having run its course rather than crashed. Separately, tests need the ES9+ request path prefix the modem sends to be configurable with `--path-prefix`.

Right now `Modem::run` loops serving exchanges. When it leaves the loop it unlinks `o_.link`, closes the transcript and returns. In `start_next` a matched fault can make the reply silent or an error, but there is no way to drop the device. I'll have the fault carry a `hangup` flag. When it fires, `start_next` records the exchange, clears `queue_` so nothing queued is answered, and sets `hung_up_`. The run loop checks `hung_up_` after `start_next` and breaks. After unlinking the device path, run closes both `master_` and `slave_` so the client sees the pty go away. Closing only the link, or leaving the slave open, would not look like an unplug.

The sandbox probably watches the process, so exiting here could read as a crash. Instead I'll wait in `pause()` until `stopping` is set, and only then close the transcript and return 0. I'm breaking out of the main loop rather than exiting from inside `start_next` so that the teardown stays in one place. The fault parser must learn the hangup action, and that parsing lives elsewhere, so it still needs a look.

The path prefix moves from a hard-coded constant in the dialogue into `ModemSettings::path_prefix`, defaulting to the old value, and is threaded through `DownloadDialogue`. The option parser and usage text here gain `--path-prefix`. Tests should check two things. After a hangup, the device link is gone, reads return EOF, the transcript holds the final exchange, and the process stays alive until signalled. A custom prefix should appear in trans requests, including handleNotification.